The XML readers repeat the same null-checked "first child element with this name" lookup inline. One file even keeps a private copy of it. Every reader should use a single shared lookup, so that a null parent or a missing child behaves the same everywhere and the rule lives in one place.

Right now MvObjSlotFromXml and MvObjectBarFromXml each find their element with parent ? parent->FirstChildElement(name.c_str()) : nullptr. The custom-data, close-button and slider readers do the same. One other file has its own FindChildElement in an anonymous namespace, so it can't be reused. I'm promoting that helper to the shared XML utility, next to NewChildElement, and declaring it in that header. I'll remove the local copy so there's no clash, and switch each inline copy to call it. I'm not adding a null check inside each caller, because that would just keep the duplication.

Behavior must not change. A null parent still gives null, and so does a missing child. Both still make the readers return kNotRead. Only the first matching child is used. Tests should pin those three cases for a reader such as MvObjSlotFromXml. Other readers probably have the same pattern and still need a look.